Under Wine, the Windows test harness now and then fails to start the pallisk program while the Wine server is busy with other processes. The test then just sees an exit status of -1, with no sign of why. That makes occasional failures look like real bugs and hides real start failures. A start that fails only briefly should be tried again. When a start really cannot be done, the run's error output should carry the Windows error code.

Right now the WindowsProcess constructor calls CreateProcessW once, and only when the `in` and `err` handles are valid. On success it closes the thread handle and keeps the process handle in `process_`. On any failure `process_` stays null and `Wait()` later reports -1. Nothing records why. So the CliProcess wrapper can only return status -1 with whatever landed in the captured err file, which is probably empty. A brief refusal under Wine and a program that truly cannot start look the same.

I'll add a `startError_` member and a `StartError()` accessor that returns the Windows error code, or 0 when the start worked. If `in` or `err` is invalid, I record GetLastError straight away and skip the attempts. Otherwise I try CreateProcessW up to three times, sleeping 200 ms before each retry, and record GetLastError only after the third failure. Retrying in place keeps the handles and startup info as they are, so I don't have to rebuild them or push retries into every caller. The loop stops as soon as `process_` is set or an error is stored. A program that is really missing costs only two short sleeps before the error is reported.

In CliProcess, when the platform is supported and the status is -1, I'll append "could not start pallisk (Windows error N)" to `run.err`, so failing tests show the cause. A test should check that starting a program that does not exist gives status -1, a non-zero `StartError()`, and that message in err. It should also check that a normal start leaves `StartError()` at 0.